When convolving a pixel for all frames at once, the same streamline step's kernel-table lookup position is recomputed for every frame, even though the arc length is identical across frames. This is wasted work in the hottest loop. Output must stay bit-for-bit identical.

Right now, inside the `TraceStreamline` callback of `ConvolvePixelAllFrames`, each of the n frames calls `a.walks[k].Weigh(s)`. `Weigh` repeats the same steps for every frame: it multiplies s by sigma in double, truncates, and clamps to 0..2047, all before it reads the frame's table and subtracts `last`. Only the table and `last` differ per frame. The index depends just on s and sigma, so it can be computed once per step.

I split `Weigh` into a static `Entry(s, sigma)` that does the multiply and clamp, and a `WeighEntry(k)` that reads the table and updates `last`. `Weigh` stays as a thin wrapper, so other callers, probably the single-frame path, keep working. The loop uses `p.sigma`, not each walk's own `sigma`. That is only correct if every walk was built with the same L, so I still need to check where the walks are set up. A test should compare the all-frames result against per-frame `Weigh` output for exact equality. It should include steps where s·sigma goes past 2047 or below 0, so the clamps are exercised.